A per-user settings file sits over a machine-wide one, but reads only look at the file they are given, and writes copy machine values into the user file. A key the user file does not hold should read from the machine file. Writing the machine's own value should leave it to the machine file.

Today `ReadValue` returns an empty string both when a key is missing and when it is present with an empty value. So the reader cannot tell when to fall back to the machine file. I am adding `HoldsValue` to the profile text functions so that difference can be asked about directly. It trims the key, answers false for an empty key, and otherwise asks `Locate` whether the key has a value in the trimmed section. A line with a key but no "=" counts as holding nothing. The caller uses it before `ReadValue`, and falls back to the machine file on false, as well as when the user file cannot be read or cannot hold the section or key name.

For writes, a value equal to the machine's should probably take the user's line out rather than rewrite it. So `RemoveValue` cuts from `keyLine->begin` to `keyLine->next`. When there is no value, including an empty key, it returns the content unchanged. I reuse `Locate` rather than a second scanner so both functions find the same line that reads and writes already use. Tests should pin several cases. An empty value counts as held. A key without "=" is neither held nor removed. A key in another section is not found. Removal drops exactly one line with its line ending and leaves the surrounding text byte for byte.